When the register window sets up a new company group 1, it creates the invoice and document counters with empty values. Drawing a number from such a fresh counter should give 1, then 2, and the stored counter should advance, so a new company can issue its first invoice.

SZLASZAM and BIZSZAM draw the next number from the SzamlaSzam and BizSzam rows of the rendszer table. The numbers follow the counter without leading zeros, and a missing counter yields an empty number. The register window, though, writes these counters for a new group with an empty Ertek. Such a value is probably handled as "no counter" or fails to parse, so the first draw fails. I want an empty or blank value to count as zero, while a missing row still draws nothing. I could make the register window write '0' instead, but databases that already hold empty counters would stay broken. Handling it where the number is drawn covers both cases. Whitespace-only values such as two spaces need the same treatment as the empty string.

The fix must keep the atomic read-and-increment that stops two programs from sharing a number. I would rather not add a separate "was it empty" query before the update. The test should blank SzamlaSzam to '' and BizSzam to '  ', then expect SZLASZAM to give "1" and then "2", and BIZSZAM to give "1". It should also check with counterValue that the stored counters are "2" and "1".